Several test files restart the test binary as a child process, each with its own copy of the same QProcess setup. Each copy starts the program with its own gtest flags, forwards the child's output, waits up to two minutes, and checks for a normal exit with code 0. The desktop bus test does this through dbus-run-session, and its comments are longer than they need to be. I want these child runs written once and shared across the tests. That way every caller starts children the same way, and the desktop bus test stays short and easy to read.

The second test in this file, withoutABusAJobEndsAsAlwaysAndAPrivateBusSeesProgressAndNotices, first points DBUS_SESSION_BUS_ADDRESS at a path with no bus. It then finds dbus-run-session. It builds a QProcess with ForwardedChannels and starts dbus-run-session with "--", the application path, --gtest_also_run_disabled_tests and a filter on *DISABLED_onAPrivateBus*. It expects waitForFinished(120000), a NormalExit and exit code 0. The language test and the engine job test have almost the same block. The engine one also carries a prlimit branch inside StartChild. These copies drift apart in small ways, and that makes them hard to check against each other.

The shared test support header is the natural home for two small helpers. ThisProgramRunning(test) returns the program path, the also-run-disabled flag and a *test* filter. RunsToSuccess(program, arguments, environment, timeout) forwards the child's output, applies the environment, and returns true only on a normal exit with status 0. The defaults are the system environment and 120000 ms, which match what this file used. I prefer a plain boolean over gtest assertions inside the helper, so each caller wraps it in EXPECT_TRUE and adds its own context. The language test streams the locale row after it, for example.

Here the wrapped program is dbus-run-session, so the arguments become "--" followed by the whole ThisProgramRunning list. That list now starts with the binary path, which is exactly what dbus-run-session needs after "--". The filter loses its leading and trailing "*" from the call site, because the helper adds the stars on both ends, and the pattern stays the same. With the QProcess gone from this file, the QProcess include goes too. The header now includes it instead. The helper also passes the system environment by default. That environment includes the bogus DBUS_SESSION_BUS_ADDRESS set earlier, which the old code's inherited environment also carried. dbus-run-session replaces that address for its child anyway.

Along with this I am shortening the header comment and the one on WaitForEverythingSent, and dropping the one on the Receiver constructor and the one on the combined test. The change in behaviour to watch is that the child still runs only the disabled private-bus test and that its failure still fails the parent test. Running the suite with dbus-run-session installed should show the child's output forwarded and a pass. Breaking the child should surface as a failed EXPECT_TRUE in the parent.